When the server owner logs in, the client context compares the stored owner callsign itself, and the network writes the owner record and its changed flag by hand. The service should keep that record and its flag to itself. A test should prove an owner login reaches the owner file.

Today `JoinPrepare` on a client with `clpr_SERVOWNER` privilege, and a non-null `Owner`, takes `Owner->ServerOwner()`. It marks `kRefreshOwner` when either `ON` or `ON8` differs from `Callsign` and `CallsignUtf8`. Later, `AdmitApproved` assigns a fresh `TZELSVCOwnerData` through the same mutable reference and sets `ZELSVCFlagOwner` separately. The comparison, the store and the changed-flag are spread over two callers. Nothing stops a caller from writing the record and forgetting the flag, which would probably keep the owner file from being rewritten.

I'd give the service two members: a const check that either owner field differs, and a setter that stores both fields and raises the flag together. The context then asks the service instead of reading fields, and `AdmitApproved` calls the setter. The `ServerOwner()` accessor stays in place; its other users still need a look. A test should configure a server owner e-mail in the fixture, join with that e-mail, and expect "OWNER". It should then wait until owner.dat contains the hex form of the callsign.